The soak checker today reads the data directory and checks each dwell's records only against what the simulated controller's waveform should average to. It never asks whether a record sits at the right moment. Now that the recorder dates records by when the USB bytes actually arrived and keeps a dwell journal, the checker should use that journal when the directory has one. It should check every record against the waveform at the time the journal gives it, confirm each dwell's record count matches the files, and fail the soak on any misplaced record or miscounted dwell.

Right now main reads the dwell blocks from the directory given on the command line and runs one pass over them. That pass tallies records, frames recorded against frames expected, full-dwell frames and mismatches. It says whether the averages look like the waveform, but not whether each record was placed at the right time. The reading side now keeps a per-transfer arrival time in the read ring and carries it through the chunk queue, so records can be dated by when their bytes came in. The checker should prove that placement holds. I want it to read the journals alongside the blocks and, when any exist, take a separate placed check. The existing pass stays as it is for directories without a journal.

The placed check walks the journal and finds the block each entry describes. One file that was appended to can hold several dwells, so I count how many times each file name has come up and take that occurrence among the blocks from the same file. A journal line with no matching block is printed and counted as miscounted. So is any entry whose written count differs from the number of records in the block. Records the journal says were implied but not written are reported as missing but do not fail the run. Those are losses the journal owns up to, not placement errors.

For each block I take IPP, gate count and integrations from its header and hand the work to CheckPlacedRecords. The tolerance follows what the placement promises: 10 ms or one record period, whichever is more. I add a millisecond of margin, which gives max(0.011, n·IPP + 0.001) seconds, then convert it to IPPs. The period argument is IPP times 60, which I take to be the simulated waveform's period. That needs a look against the simulator. I keep the worst offset and convert it to milliseconds for the summary. The run returns nonzero exactly when something is misplaced or miscounted.

A test should pin down several things. A directory with a journal takes the placed path and one without keeps the old output. Two dwells appended to one file each match their own journal line. A journal line beyond the blocks of its file counts as miscounted rather than crashing. A record shifted past the tolerance is counted as misplaced. Implied-but-unwritten records alone still pass.